The test helper that waits for a modal dialog and presses one of its buttons is named "DialogWatcher" in a header called "Dialogs". Neither name says what it does. It does more than watch: it finds the dialog, records what it saw, and dismisses it. Tests that use it read poorly. The helper and its header should be renamed so the name says it probes and answers dialogs. No test should change behaviour.

The helper starts a thread that waits up to a timeout for a visible "#32770" window on the UI thread. It presses the requested button and records the result in a DialogSeen, including whether an optional watched window was enabled. It can't be copied, and its destructor joins the thread. That is an active probe, not a passive watcher. A header named "Dialogs" suggests real dialog code rather than test support. I'll rename the class to DialogProbe and the header to DialogProbe.h. The constructor arguments, the default timeout of 10000 ms, DialogSeen and seen() all stay exactly as they are. This is purely a rename.

Every test that includes the old header or constructs the class has to change with it. That covers the wizard tests, the services tests that check messageBox and browseForFolder, and the form test for a description that cannot be built. Local variables can stay named "watcher"; renaming them would only add churn. I'll search the project for leftover references to the old names, since anything missed will fail to compile. Nothing new needs testing. The existing dialog tests should build and pass unchanged, which shows the rename kept the behaviour.